The `--set` option and the options listing cannot reach three settings that newer work depends on. The first is whether a run's classified results and sputtered atoms get written out. The second is the surface-binding energy used to classify particles. The third is the number of worker threads. Users should be able to set StoreResults, SurfaceBinding and Threads by name, the same way they set PerRunStreams. They should see these settings in the listing. Values out of range, values that do not parse, and names in the wrong case should be rejected with messages as clear as the ones the existing options give.

Today the option-name tests pin down the listing of every field in a fixed order, ending with PerRunStreams and SmoothDensityJoin. They also check good and bad `--set` assignments. The extended options so far are switches only, kept in a table of boolean fields that is used both for lookup and for case-insensitive "did you mean" suggestions. I am adding StoreResults as another switch, placed between PerRunStreams and SmoothDensityJoin. SurfaceBinding needs a real number. Threads needs an integer.

I am not special-casing each name inside SetOptionByName. Instead I mirror the boolean table with an integer table and a real table, each holding its own bounds. That way lookup, setting and suggestions all come from one list per type. Threads is bounded to 0..MaxThreads (64), with 0 meaning automatic. For its error I reuse the ranged-integer parser, which probably yields the existing "an integer from 0 to 64" wording. SurfaceBinding takes 0..1000 eV, with 0 meaning the cohesive energy of the crystal. Its parse has to reject trailing text such as "3eV", negative values and non-finite values, and it must consume the whole string. The message prints its bounds through ShortestReal, so they appear as "0" and "1000". The listing puts the reals after the switches and the integer, which gives the order StoreResults, SmoothDensityJoin, Threads, SurfaceBinding.

The tests should pin down the exact default listing with the three new lines in that order. They should cover round trips for StoreResults=1, SurfaceBinding=3.49 and Threads=64. The rejections to check are -1 and 3eV for SurfaceBinding and 65 for Threads, each with its exact text. Lowercase "surfacebinding" and "threads" should produce case suggestions. The runner's options-listing expectation also has to pick up the new lines.